When the dialog is closed while a conversion job is running, the job stops and the dialog ends, but the affected row does not record why it ended. The row's result cell should still say that the row ended because it was stopped, shown as its tooltip, the same way other failures are explained. That way the outcome stays visible and can be inspected after the close.

The AppDialogClose fixture builds a fake job that loops making requests until IsStopRequested, then sets the row text to "stopped" and shows a late message that nobody reads. It never reports the row as started or finished, so it doesn't end the way real jobs probably do. The test for closing during a job therefore can't check what the row ends up explaining. I'm making the fake job call OnRowStart(0) before it loops and OnRowDone(0, convert::Failure(convert::EReason::Stopped), L"") after it stops. That matches the updated comment, which says the job ends with the row's failed result and the closing message. Going through the host's row callbacks tests the real path the dialog uses to set the reason, rather than writing the tooltip directly.

In ClosingDuringAJobStopsItBeforeTheDialogEnds I'll add a check on the result cell's tooltip. I read it through GetModel() at COL_DESTRIBE with Qt::ToolTipRole. It should be "ReasonStopped". That looks like the bare key name, probably because the test translation table has no "Trelvo.ReasonStopped" entry, while entries like ReasonUnsupportedVideo and MoreFailed are being added there. The check should also confirm that the late message still produces no boxes.